Large list calls over the network, such as the full proposal list, are slow and heavy on the wire. The JSON answer travels uncompressed even to remote clients. On the client, the reply body grows piece by piece and gets copied repeatedly before it is parsed. Remote clients should ask the application server for a gzip-compressed answer, while local connections to the same machine keep the plain form, where compression only costs CPU. The client should also read the answer without needless copies. Error and bad-response handling must stay as it is today.

Right now `NetConnection::call` sends the request with `http_->client.Post` and takes whatever httplib accumulates into `res->body`. It parses that with `QJsonDocument::fromJson`, checks the `id`, maps an `error` object to a failure, and otherwise converts `result` through `rpcResultFromJson`. It never sends an Accept-Encoding header, so the server has no reason to compress. The body is a `std::string` that grows by appending, and for a large list that means repeated reallocation and copying before parsing even begins.

I want the client to ask for gzip only when the answer crosses a real network. I'm adding `asksCompressed()`. If an explicit override is set (`askCompressed_ >= 0`), it wins; otherwise I treat "localhost", anything starting with "127.", "::1" and "[::1]" as loopback and ask for "identity" there. The override lets the benchmark measure both modes against a local server. The header goes on a hand-built `httplib::Request` because I also need the response hooks, and the plain `Post` overload doesn't give me those.

For the body, I collect it into a `QByteArray` myself. The `response_handler` reads Content-Length and reserves `length + 1` up front, but only when there is no Content-Encoding. For a compressed reply the length counts compressed bytes, so it doesn't tell me the decoded size. The `content_receiver` grows capacity geometrically with an explicit `reserve` before appending, so each chunk doesn't force a copy. I clear `reply` inside the `post` lambda because the call may be retried, and a retry must not append onto a previous partial body. I still need to check that the client factory for `http_` leaves decompression on. The helper in the other HTTP file turns it off with `set_decompress(false)`, and that must not be what this client does. Otherwise the receiver would hand gzip bytes to the parser.

Parsing and result mapping move into a shared `readRpcReply`. It receives the buffer, the expected id and the "Resposta inválida…" message, so the invalid-reply text stays the same. I pass `reply.data()` rather than a size, so I'm relying on the buffer being NUL-terminated; QByteArray guarantees that. Whether `readRpcReply` keeps the old checks needs a look when I write it: the id mismatch, a non-object document, the error code and message passthrough, and `PacketError` becoming `kBadResponse`. The `QJsonParseError` include goes away here. The server side has to honour the header, presumably through `sendJson` streaming gzip in chunks, and it must respect "gzip;q=0". The dispatcher also starts writing responses straight into a byte array, so the server isn't building a second copy either.

Tests should cover the host detection: localhost in any case, 127.x, ::1 and [::1] ask for identity; any other host asks for gzip; and the override beats detection. A round trip against a real server should return identical results with compression on and off. A malformed reply or a wrong id must still give `kBadResponse` with the same message, and a server error must still carry its code and message. The benchmark already reports bytes and bytes per row in both modes, so it will show whether the wire size actually shrinks.